Text layout in the HTML control is slow under Wine. Line breaking asks the platform for a run's extent, or for how much of it fits a width, at least once per line, and under Wine each of those calls costs far more than the arithmetic it replaces. Long documents and window resizes suffer badly. Measuring should be much cheaper in the common case. The results must stay exactly what the platform reports, in every font, style, size and single-byte code page, including fonts with kerning or overhang and runs with high or control bytes.

Today TGdiMeasure::Extent looks up the font entry and first tries KnownExtent. That helper reuses the partial extents of the last measured run when the bytes are a prefix of it. Otherwise it converts the bytes with Wide, selects the font via Use and asks the platform. FitCount always goes to the platform, growing a measured prefix while it fits. Line breaking makes at least one of these calls per line. Under Wine each call is an expensive round trip, and that dominates layout time.

Most fonts measure a run as the plain sum of its characters' advances: no kerning pairs and no overhang. For such a font both answers can come from a 256-entry table indexed by byte. The extent is the sum of the table entries, and the fit count is how many bytes go by before the running sum passes the width. The table can't be assumed, though. It has to be proven once per font. The natural place is Lookup, when the entry is created and its metrics are read, so I'll add a MakeWidths(entry, charSet) step there and a Widths vector to Entry. An empty vector means "use the platform as before".

The check goes like this. I only handle code pages whose GetCPInfo reports MaxCharSize of 1, because a table indexed by byte makes no sense for multibyte sets. I build the bytes 1 through 255, leaving out the zero byte, and convert them with Wide using a TMyFont carrying just the charset. I bail out if the conversion doesn't map one byte to one unit. I read each advance with GetCharWidth32W into the table at index byte. Then I call GetTextExtentExPointW with INT_MAX as the width, once on the whole string and once on it reversed. Every partial extent must equal the running sum of the table, the total must match, and all characters must fit. Two orders catch pair effects that depend on adjacency, such as kerning, which a single order might miss. Overhang shows up as a mismatch with the total. If anything disagrees, the entry keeps no table, and that font behaves exactly as now.

I considered extending KnownExtent-style caching instead, but that only helps repeated prefixes. It still pays one platform call per new run, which is exactly the per-line cost. Caching per-string results has the same problem. The table removes the call entirely for the common case. It also makes FitCount's answer come straight from the sums, with `sum > width` as the stopping condition, so a character whose advance lands exactly on the width still counts as fitting.

Edge cases: the zero byte isn't checked and its entry stays 0. Extent and FitCount return early on empty input and a missing DC before any of this runs. Tab and control bytes are covered by the check, because they are part of the 1 to 255 string. Fonts whose check fails, for example through kerning pairs or an italic overhang, fall back untouched.

The test should compare Extent and FitCount against GetTextExtentExPointW run directly on a separate DC with the measurer's own font handle. It should cover regular, bold, italic with underline, a larger size, Courier New, and a Russian charset. The runs should include kerning-prone pairs, all bytes from 0xA0 to 0xFF, and tab and control bytes. Widths should range from 1 to very large, and a seven-byte prefix should be checked too, so both the table path and the fallback must agree with the platform exactly.